When the serial port is lost while the continuous-send window, or one of its message boxes, is open, the window can still act on the link. It may set DTR on whatever connection comes next, or restart its stop timer after it has already closed and been destroyed. Sending should end cleanly with the connection it opened on. A later connection should be left alone.

Today ContinuousSend's `portLost` just runs `Command3_Click`, the 停止 path. `stopWith` stops Timer1, shows a modal message box and then unconditionally starts Timer2. `Timer2_Timer` then calls `m_link.setDtr(true)` and closes. If the port is lost while that box is open, the window can close and `closed` may destroy this object, so code running after the box returns touches freed members. And DTR gets raised on whatever line is open by then. The config dialogs have the same stale-connection problem on their 确定.

I'll record the `core::Connection` the window opened on, which means including `core/serial_link.h`, and check `m_link.hasEnded(m_connection)` at the points that matter. After `readUserData` (its box may outlive the port), in `Command1_Click`, after `stopWith`'s box, and before `setDtr` in `Timer2_Timer`. For the destruction case I can't read a member after the box returns, so I'll keep a `shared_ptr<bool> m_alive`, copy it before the box, and have the destructor clear it. A raw `this` check would be undefined behaviour. Tests should cover losing the port during each box: no DTR change, no Timer2 restart, and no crash once the object is gone.